When the program writes a new result file, all it shows is a plain message with OK. To look at the file, the user has to find it by hand. The message should also offer to open the result directly or to show it selected in its folder.

Separately, some operations should be limitable to a time span. The user needs a way to enter an optional start and end date-time, or to cancel.

Both behaviours must be testable without real windows or a real file manager.

The Dialogs interface is gaining two pure virtuals: resultMessage, which returns which of Close, Open or ShowInFolder was pressed, and askTimeWindow, which edits since and until in place and returns false on Cancel. Shell is gaining openFile and showInFolder. Every implementation has to override them or it stops compiling. That covers QtDialogs, QtShell, the bench and scripted dialogs, and the test fakes in this header. I probably need to check whether any other subclass exists.

The fakes should behave like the existing ones: scripted answers queued in lists, and a safe default when the queue is empty. For resultMessage I'll record the dialog through message() so current tests that read messages() still see the text, then pop from resultAnswers and default to Close, which means plain OK. askTimeWindow needs its own ShownDialog kind, TimeWindow, so tests can tell it apart. It stores the explanation as the text and remembers the since/until values it was handed in lastTimeWindowShown, so a test can check what was prefilled. It takes from timeWindowAnswers, a list of pairs, and defaults to Cancel, which means returning false and leaving the arguments unchanged. FakeShell only needs to record paths in openedFiles and shownInFolder, the way openedFolders already works.

Tests should pin several things down. Choosing Open passes exactly the result path to openFile. ShowInFolder passes it to showInFolder. The default Close does neither. Cancelling the time window leaves the caller's values as they were, and an answered window hands back the scripted pair. The Qt side trims the fields and falls back to opening the parent folder when no file manager answers, and that is outside what the fakes can cover.